When the serial line drops partway through a data-log download, the transfer ends with an error and everything already received is thrown away: nothing is dumped and nothing is decoded. The blocks that did arrive should be kept, dumped and decoded, so that a pulled cable doesn't lose the whole log.

Today a run of port errors ends the transfer after the two error boxes, and the retrieval reports that it should not proceed. The download-window test for a line dropped mid-transfer therefore expects no decoded output and no dump file. That discards the blocks that came in fine. I want a repeated port error to behave like the No answer: set the download error, then dump and decode what arrived. The exception is when the first blocks never came, in which case it should not proceed. In the transfer step, a failed request should also not count as a block, so `blockCount_` is taken back before `TransferRunTimeError`, and a retried header request stays the same request.

For this window test I change the expectations. Decoding should now be called once, and the test expects exactly the pair {7, false}. A dump file for index 0 should exist, and the last retrieved image should exist with `ArrivedEnd` at least `c.start + 19 * 128`. That bound is deliberately a floor, because the twentieth block may or may not have arrived before the drop. The port must still end cleanly and the error text still starts with "Download Error: ".